Permanent deletion today follows links in the folders leading to an item. If a folder on the way is, or becomes, a link, the removal can act somewhere other than where the user looked. Folder items are also removed without checking that they are still the folder the scan measured. Removals should refuse, touching nothing, when any folder on the way is a link or when the folder is no longer the scanned one. Cache locations whose home or XDG paths legitimately pass through a link must keep working. Removing several hard-linked names of one file in a single cleaning must not refuse the later names.

Right now `Remover::removeTree` and `removeFile` never follow the last component or anything beneath it. The folder holding the entry is different: `openParent` opens it with a plain `::open(parent, O_RDONLY | O_DIRECTORY)`, which follows every link along the path. So if a folder above the item is swapped for a link between the scan and the click, the removal is carried out somewhere else. `removeTree` also takes no identity at all. A `node_modules` or project-garbage folder that was replaced after the scan is emptied anyway. Only `removeFile` compares the entry with the scan, using a `FileIdentity`.

My plan for `openParent` is to walk from "/" one component at a time. Each step uses `openAt` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and it refuses as soon as any step is a link. I prefer this to calling `realpath` first and comparing the result. A compare-then-open still leaves a window for a swap, whereas a descriptor walk holds each folder while it steps into the next. `O_PATH` only needs search rights, the same as a normal kernel lookup, so folders that can be searched but not read still work. One catch is that with `O_PATH` a link can open as itself instead of failing. I therefore `fstat` the descriptor I get back and treat anything that is not a folder as a link. When the open fails, I use `fstatat(AT_SYMLINK_NOFOLLOW)` to tell a link apart from ENOENT or ENOTDIR, so that a missing path stays "missing". Empty and "." components are skipped. The new `Refusal::LinkInPath` carries the printable prefix where the link was found.

`removeTree` gains an optional `EntryIdentity` (device, inode). When one is given, a different entry at the path is refused as `ChangedSinceScan`. In the cleaner service, `NodeModulesData` and `ProjectGarbageData` carry the identity the scan measured. `outcomeOf` maps the new refusal to a new `CleanOutcome::Status::LinkInPath`.

Refusing every link above an item would break cache locations, because those are named from the home and XDG folders, and `~/.cache` can itself be a link. For those I resolve only the parent with `realpath` and remove at the resolved path, while still logging under the item's original path. That is why `removeItemData` takes a separate `removalPath`. The link walk then guards everything from the resolved folder onward. Hard links need one more adjustment. Removing one name of a file changes the status-change time of its other names. A cleaning that has already removed a sibling name with the same device and inode would then refuse the rest, so `removeFile` takes a `StatusChange` mode that can skip only that check. The callers that track removed (device, inode) pairs still need to be wired up, and they will probably need a mutex-guarded set.

Tests should cover the following cases. A link anywhere in the parent chain yields `LinkInPath` and leaves the target intact. A folder replaced after the scan yields `ChangedSinceScan`. A missing parent still reports missing rather than failed. A cache path under a linked home still gets removed. Two hard-linked names selected together are both removed, and a lone name whose ctime changed is still refused.